After a move to trash, the trashed records are found in the loaded search results by file path. A file can be renamed or moved while the move waits, and then lookup by path breaks. The selection fallback and the removal of trashed records should find records by image identity, so they stay correct when paths change.

Today the trash dependents interface exposes `resultIndex(const std::string& path)` and `removeTrashedRecordsFromResults(const PathSet&, int)`. The store implements these through the result window's path index. The trash model follows relocations by path and content hash through `RelocatedPaths`, and records carry `imageID`. Matching by path clashes with that: a record renumbered or swapped onto a path another record leaves can be matched wrongly. So I'm changing both methods to take an `ImageID` and an `ImageIDSet`, and this header picks up the include for the ID set.

Elsewhere, several things follow from this. The store override calls `indexOfImage` on the result window. The window's `removeRecords` looks up `indexByImage_` when the index is exact, and otherwise scans `imageIDs_`. The path-based `loadedPositions` helper goes away. The trash model maps `summary.trashedPaths` back through the reviewed records to image IDs. A trashed path with no reviewed record is simply skipped. Tests should show two things. A renamed or swapped record is still removed and still sets the fallback selection. An unrelated record that now sits at a trashed path stays put.